The phone book store currently exposes its list of entries and its last-index value as public fields, so any part of the program (the file loader and saver, the main window, the tests) can read, resize or overwrite them directly. That makes it impossible for the store to guarantee its own consistency, or to tell interested parts of the program when an entry is appended. The entries and last index should be changeable only through the store's own operations, with read access for everyone else. Loading, saving and the unstorable-character check must behave exactly as before.

In this file the parsing and saving code works straight on the store's public members. ParseBook assigns book.LastIndex and moves the parsed vector into book.Entries. SerialiseBook sizes its buffer and writes texts by walking book.Entries up to LastIndexValue(), and it writes either TagInteger with the index or TagEmpty depending on whether LastIndex holds a value. EntriesWithUnstorableCharacters walks the same entries. entryLabel binds a const reference to book.Entries[index].Name. Once the fields become the private entries_ and lastIndex_, each of these uses has to change.

The load and save code is really the store's own persistence, so I keep its direct access to entries_ and lastIndex_. The header probably needs to declare ParseBook, SerialiseBook and EntriesWithUnstorableCharacters as friends, and I still need to check that. Going through a by-value accessor such as EntryAt here would copy every entry twice per save, once in the capacity pass and once in the write pass, only to hand storedTexts a reference. entryLabel only needs a name, so it can use the public NameAt. NameAt returns by value, so the local can become a plain QString. A const reference would also work, because binding it to the returned temporary extends the temporary's life. The serialised format and the empty-index case stay exactly as they are.

Elsewhere, the window's unstorable-character message needs the same reference-to-value change, and AppendEntry now takes the entry's texts and tells a listener about the new index. The tests can no longer fill Entries by hand, so they should build books by parsing file bytes, and read them back through EntryCount, NameAt and EntryAt. They should confirm that an empty file parses to a single blank entry, that appending past the limit is refused, and that a saved and reloaded book has the same entries as the original.